The searches that find objects by place keep copies of collision and hit boxes, but those copies are only invalidated when a status operation changes the size, or the hero's flying, of an object other than the one running the command. Many other paths move a box without telling them: warps, directional moves, shifting copies, placing a graphic cell, clamping to the scroll, stage or map, and scaling. A search can then read a stale box and report the wrong hit. Any write to a box, by any path, should make the copies stale before they are next read.

Today the movement code writes the collision box edges directly. MoveByCode adds to m_dX and m_dY in its lambdas. ExecWarp assigns them when warping to a target slot or by coordinate origin, and assigns all four edges back from the saved values when the new place is out of the stage or blocked. Shift and PlaceCellCorner, the clamps, and AdjustXForScale do the same. The only signal to the place searches is g_nForeignChangeCount in ExecStatusOperation2. It is bumped for state 5 on an object other than chara, and for state 3 when the object is a player and Hero() is not chara. Every other write goes unannounced.

The root cause is that invalidation is tied to a few chosen call sites instead of to the write itself. The code invites another call-site fix: bump the counter in ExecWarp and MoveByCode too. That would keep failing, because each new path that moves a box has to remember it, and the existing list already misses most of them. I would rather have each object note its own writes. The edges become a type that reads as a double anywhere but can only be assigned through cObject's setters (SetX, SetY, SetRight, SetBottom). A missed call site then stops compiling instead of silently going stale. Hit boxes get the same treatment: they are placed only through the owner's helpers, which record the owner in a ring of the last kHitBoxWriteLog writes. A copy older than that log is dropped. Whole-box copies mark everything stale. With that in place, the special counting in ExecStatusOperation2 is redundant, so I remove it. Keeping both would leave two sources of truth.

This file has no remaining direct edge writes. The setters keep the same order as before, so OnPosChangedX and OnPosChangedY still follow each write. In PlaceCellCorner, SetRight reads m_dX after SetX has written it, just as the old assignment did. The restore branch of ExecWarp now counts as a write even though it puts back the old values. That is conservative but correct, because the intermediate position was already noted.

Only changes to a solid character's collision box are meant to bump g_nSolidBoxWrites. Writes on other objects should not churn the search copies, and I need to check that the solidity test in WriteEdge matches what the searches actually cache.

Removing the count in ExecStatusOperation2 is only right if the size change (state 5) and the flying change (state 3) reach the boxes through the setters and the hit-box helpers. Size changes probably go through AdjustForScale and AdjustXForScale, which now use SetX. The flying path still needs a look. I also need to find every reader and the declaration of g_nForeignChangeCount, and either retire them or move them onto the new counters. Any other code that assigns the edges or a hit box's m_Rect will now fail to build and must be moved to the setters.

A test should pin down several cases. Warping a solid character, then searching by place, finds it at the new position and not the old one. A failed warp leaves the search agreeing with the restored box. A size change on another object is seen by a later search from the runner. A hit-box copy made more than 64 writes ago is treated as stale. Copying a whole object invalidates every cached copy.